When a card type's points ratio, lower bound or upper bound is rejected, the form always says the field "must be a number". That is wrong when the text is a valid number that is too large. Then the user needs to be told which field is out of range and what the limit is. Sales and goods entry should give the same kind of message.

Today the card-type check() parses ratio, lower and upper with Text::parseNumber and turns any empty optional into one fixed message per field, such as "积分比例必须是一个数字！". The parser now refuses values with more than 12 digits before the point, as the other tests show, so a long but well-formed number gets the "not a number" message. That message misleads the user. Text::readNumber takes a field name and writes its own refusal into a QString. For a value past the bound it says the named field is out of range with at most 12 integer digits. For other failures it uses the notNumber text I pass. So I keep the existing sentences as the notNumber argument and send whatever lands in why to refuse(). The empty-to-"0" or "1" defaulting stays, and so do the checks for a ratio greater than zero and an upper bound above the lower.

One QString why is reused for all three reads. That is fine, because each failure returns at once, before the next read can overwrite it. The field names I pass (积分比例, 积分下限, 积分上限) should match the labels on the form. A test should pin down that thirteen digits in the upper bound produce the range message with the field named, and that text like "abc" still gives the old sentence. The sales and goods paths change in the same way, so all the wording stays consistent.